The book list is filled by handing it a dataset that runs raw SQL text, so the main window and its dialogs build "select" strings themselves. The list should be filled from the open catalogue for a described selection (every book, or a category's books). Partial results on error must still be kept.

Today BookListModel::Fill::addBooks takes a Dataset, scans it row by row through a bookrow::FieldReader, and on the first row records for each of the kFieldCount fields whether it holds dates. At the end it squeezes m_rows. Callers such as Tform_main::fillBookList set command text like "select * from book" or kCategoryBooks with values on ado_main, so SQL leaks into the window code. I want the model to ask the Catalogue instead: addBooks takes the catalogue and a BookQuery, and catalogue.readBookRows appends the packed rows and fills the date flags. The reading loop then lives in one place beside the connection.

One detail is the error path. The old squeeze ran only when the scan finished, so a throw skipped it. Since rows read before an error are meant to stay, I squeeze through a qScopeGuard so it runs either way. The callers change to BookQuery::all() or BookQuery::inCategory. listBooks takes a query, and Tform_find probably loses its Dataset. A test should fill the list with all books and with one category and check the row counts and date columns. It should also check that a failing read leaves the earlier rows in place.